The JPEG and PNG decoders each carry their own copy of the same "should decoding stop now?" check, named Halted in one and Stopped in the other. Both treat a missing control the same way and call the tests' row hook. The two copies can drift apart. One shared check should serve both decoders, with unchanged behaviour.

The JPEG file has a free function Halted(TDecodeControl*). With no control it calls PictureRowHookForTests if that hook is set and returns false. Otherwise it returns AControl->Halted(). JpegProgress uses it to set the Stopped verdict, and the scanline loop in DecodeJpeg uses it to destroy the decompressor and return Stopped. The PNG decoder has a byte-for-byte copy named Stopped, used in ReadRows, ReadPasses and AverageDown. Keeping two copies means a change to the hook contract, such as when the test hook fires, has to be made twice. The different names also hide that the two are the same thing.

I'll put one inline DecodeHalted next to TDecodeControl in its header, since both decoders already depend on that type. Each call site switches to it, and the local copies go away. A member function on TDecodeControl would not work, because the null-control case is the whole point. Tests should pin down that without a control the hook still runs at every row check in both decoders. They should also check that a halted control still yields Stopped.